GetTagData should cope with missing pointers. A null item should return 0 and leave the caller's code letter untouched. A null value pointer should still return 1 with the code letter set, because the value is optional. The reading tests should also pin the over-long number cut-off exactly at its boundary.

The game-information interpreter is moving away from fixed item, value and work buffers. It now finds each letter's setter through a lookup and reads numbers with gibo::NumberOf. A caller that only needs the code letter should be able to pass null for the value, and a null item should not be an error. GetTagData probably dereferences both pointers today, so I need to check its body and make each one optional. A null item returns 0 without writing the code. A null value still splits off the code letter and returns 1. The test sets code to '@' first so it can show the null-item call leaves it alone. It then passes "S12" with a null value and expects 1 and 'S'.

In ReadTagNum, a 300-zero prefix only shows that something far too long is cut. The next row already has 254 zeros before the 7, which still reads as 7. Using 255 zeros, one more, puts the case directly on the limit: the first number reads as 0 and the following 42 is still read. I keep the expected count of 1 for that row.